The Webcam Option dialog gives users no way to set the photo timer's delay or to set up a series of pictures taken at intervals. The program is gaining a photo timer and interval shooting, so users need to pick these in the options. They should choose the timer's delay from a fixed list of seconds, enter how many seconds apart the interval pictures are taken, and enter how many pictures to take, with 0 meaning no limit. The choices should load with the dialog and be saved on OK along with the other options.

Today the options dialog template is 271 by 274 dialog units. Its last group is "Light Source", at y 216 with a height of 29, so it ends at 245. OK and Cancel sit at y 253. The template test checks every control's id, class, style, text and rectangle, and it checks the dialog's overall size. So any new controls have to be added to both the resource and this table, or the test fails on the item count.

I put the new controls in a "Photo Timer and Intervals" group box at 32, 249, 211 by 61, lined up under the Light Source group. It has three rows 16 units apart. The first is "Photo timer", a drop-down list (IDC_PHOTO_TIMER), then "seconds". The second is "Take a picture every", an edit field (IDC_INTERVAL_SECONDS), then "seconds". The third is "up to", an edit field (IDC_INTERVAL_PICTURES), then "pictures (0: no limit)". The group ends at 310. I move OK and Cancel down to 316 and make the dialog 337 tall, which keeps the same 7-unit gap below the buttons as before (253 + 14 + 7 = 274).

I use a drop-down list for the delay rather than an edit field because only a fixed set of delays is valid. With a list, a bad value can never be typed in. The two interval values are free numbers, so they go in edit fields. I leave the number checking to TakeTimerChoices and do not rely on edit styles for it. The test table gives each edit a style of 0, just as it does for the other items here that have no special style bits.

The handler in the dialog fills the delay list from kPhotoTimerDelays and selects the stored delay. On OK it clamps the interval to between 1 and kMaxIntervalSeconds. An empty field keeps the value that was stored. The dialog test should check that 100000 is saved as 86400, and it should check the new order of the registry writes. In this template test I need to pin down the new height, the moved buttons, and each new control's id, class, style, text and exact rectangle.